In large models, checking each transfer process looks up its source and destination reservoirs by name in the full reservoir index, and that index no longer fits in the caches. Validation of big files should get faster, with the same reservoirs found as before.

Today check_transfer_kind calls find_reservoir on the whole ReservoirIndex for the source, and again for the destination when it differs. On a large model every one of those lookups goes into a structure far bigger than the caches. Models are mostly written with a process after the reservoir it acts in, and check_block already walks blocks in file order. So I can carry the last reservoir met along the walk and compare against it first. I fall back to find_reservoir only when no reservoir has been met yet or the name differs, which keeps the results unchanged. I prefer this to reshaping the index itself, because the index stays as it is and only the walk gets the shortcut.

The index holds the first block of each name in file order. In meet, I advance a cursor only when the block met is index_.blocks[next_]. That way duplicate reservoirs that are not in the index never become recent_. The comparison uses diagnostics::same_text, so the shortcut probably matches names the same way find_reservoir does, but that needs a check. RunSupport keeps the walker next to reservoirs_ and calls meet for Reservoir blocks in check_block. A test should pin down a few cases: a process before its reservoir, a duplicate reservoir name, and a process whose source is not the latest reservoir. Each should resolve to the same block as before.